The names our MIDI clients and ports show to the system, and the "port is not available" failure text, are written out separately in the RtMidi code, the JACK code, port enumeration and the JACK client. They can drift apart, so a graph might look different depending on which backend made it. They should live in one shared place.

Right now the manager and the RtMidi port client each keep their own anonymous-namespace copy of the "not available" text, and the manager also keeps its own copy of the four RtMidi names. Port enumeration and the RtMidi open functions use bare literals, and JackMIDIClient::connectWith has its own QStringLiteral. I'll move all of these to static constexpr members of MIDIPortClient, the common base, and make every user refer to them. While I'm in RtMidiPortClient, the `_received` trampoline exists only to catch exceptions around the receiver, and it needs stored receiver and receiverContext members. RtMidi's callback takes the same arguments as Receiver, so I can hand the receiver and context to setCallback directly. That only holds if the Receiver contract says it must not throw, so I'll state that in the header, and I still need to check that the existing receivers honour it.

The startUpIndex < 0 early returns in openInput and openOutput repeat the manager's own index < 0 check, which already reports the same text, so I'll drop them. That leaves a negative index to _currentIndexOfPort, which presumably yields -1 and the same failure, but I should confirm that. Tests should pin down that the RtMidi and JACK paths use identical client and port names, that a missing port reports exactly "The port is not available.", and that incoming messages still reach the receiver.